Three tests in the reading test suite (the streamed amount search over damaged chains, the amount search over many pieces, and the streamed bottle list over edited records) each carry their own private copy of the same two small helpers. One writes a four-byte integer into a record image at an offset, and the other reads one back out. The copies are identical apart from their capture lists. Any fix or extension must be made three times, and a fourth test would probably copy them again. The helpers should exist once in the test file, with the tests behaving exactly as they do now.

Each of the three tests builds byte images of records, either item records sized by P::DiskSize or header records of size R. It then patches or inspects 32-bit fields inside those images to damage chains, redirect links or edit stored values. For that, each test declares a lambda setze that memcpys a std::int32_t into the string at an offset, and a lambda lies that memcpys four bytes out into a zero-initialised std::int32_t and returns it. The first test's lambdas capture by reference with [&]. The other two capture nothing. None of the bodies uses anything from the enclosing scope, so the capture is irrelevant and all three pairs compute the same thing.

Since nothing is captured, the natural home is the anonymous namespace at the top of the file, which already holds helpers such as Unterschied. I'll make setze and lies plain free functions there, with the same parameters and the same memcpy-based bodies. I'll add a short comment saying they write or read a four-byte field of a record image in place. A fixture member or a helper class would also work, but neither carries any state, so that would only add ceremony. Keeping the names setze and lies means every call site in the three tests compiles unchanged. That matters because those loops are dense with offset arithmetic that I don't want to touch.

The edge cases to watch are lookup and shadowing. The local helper lambda feld in the second test and the local constant kopfFeld in the third stay where they are and don't collide with the new names. With the locals gone, the unqualified calls resolve to the namespace functions. memcpy keeps the unaligned access well-defined, as before, and bounds remain the caller's responsibility, as they were with the lambdas. The file already uses std::memcpy, so the needed headers are probably included. Still, I should check that <cstring> and <cstdint> are present rather than arriving transitively. Elsewhere in the same round, the Qt services code pulls the duplicated file-dialog filter-name building out of SaveFile and OpenFile in the same spirit. It has no bearing on these tests.

No behaviour changes, so the existing three tests are the check. They must still compile and pass with the same assertions, including the size checks such as ASSERT_GT(anzahl, 40u). No new test is needed for two memcpy wrappers. If anything, a future test that patches record images should reuse these helpers instead of declaring its own.